The send log window's table is awkward to read. Every column gets the same interactive width, so short values like time, size and duration waste space or get cut off, while the link and sent-text columns are too narrow to show useful content. Rows also grow tall from wrapped text. The table should open with sensible column widths, compact single-line rows, and a window wide enough to show it all.

Right now the LogWindow constructor sets the table's horizontal header to stretch the last section and gives every section QHeaderView::Interactive. So all columns start at Qt's default width no matter what they hold. Word wrap is left at its default, and the vertical header keeps the default row height, so long cells can wrap and rows end up uneven. The window opens at 760 by 480, which is too narrow once the link and sent columns get realistic widths.

I'll keep stretching the last section and switch the short, fixed-format columns (SendLog::Time, Size and Duration) to ResizeToContents, so they track their data exactly. Link and Sent stay Interactive, since their text is arbitrarily long and fitting to contents would blow the table out. They get initial widths in character units, 36 and 30 times the advance of 'x', so the sizes scale with the font and not with fixed pixels. Row height follows the font height plus a little padding, and word wrap is off so each entry stays on one line. I'll widen the window to 900 to fit. The column enum values need to match the model's actual column order, which I should check in SendLog.